On the SQL page, clicking a row in the database list makes the last checked database current, and the status bar names it. The list, however, keeps highlighting whatever row was clicked, so the highlight and the status bar can disagree. This also happens when a USE fails partway and the connection stays on an earlier database. The highlight should always name the database the status bar names, or nothing when the status bar names none. The list also needs a right-click menu offering "Tümünü İşaretle" and "Hiçbirini İşaretleme", to check every database or none without sending anything to the server.

Today makeCheckedCurrent walks the list and sends a USE for each checked item. It then resets the table list query from the filter text and opens it. It never touches the list's current item, so the row the click highlighted stays highlighted. That row can be an unchecked database, or a checked one that is not the last. The status bar, meanwhile, reports where the connection ended up. A failing USE can also leave the function partway. The existing test expects the status to read ANKARA after a failed USE, so the highlight must follow the status on that path too.

I'd rather not set the current item inside the loop. The status text is the one place that already says where the connection is. So a small helper, highlightStatusDatabase, looks up statusText() among the items with an exact, case-sensitive match. It makes that item current, or it clears the current item and the selection when nothing matches, for example when no database is checked and the status keeps the count. Running it from a qScopeGuard at the top of makeCheckedCurrent covers every exit from the function, early or late, without repeating the call at each one.

The two menu entries are QActions owned by the list, shown through Qt::ActionsContextMenu. They are bound to checkAllDatabases and checkNoDatabase, which only set each item's check state and send no batch. Tests should pin the following. The highlight follows the last checked database whichever row is clicked. It is empty, with the status at the count, when nothing is checked. It stays on ANKARA after a failing USE. The menu has exactly those two texts in that order, they check all or none, and the server's batch count does not change.